The SSH subsystem handler only reports itself as backlogged once more than the backlog limit is waiting on the peer's window. Smaller amounts held back go unreported, so a producing loop keeps going and its output just piles up in the channel's queue. Any byte the peer can't yet accept should count as backlog, and it should clear once the window opens.

Right now SendBacklogged on TCustomSSHSubsystemHandler appears to compare queued bytes against kMaxBacklog. The existing test only covers kMaxBacklog + 1 bytes against a zero window: it expects not backlogged before sending, backlogged after, and clear after a large WindowAdjust. Anything at or below the limit would report false while still waiting. That is the bug. A loop that checks the flag to decide whether to keep producing goes on writing, and every extra write only gets copied into the channel's queue. The fix I want is for SendBacklogged to return true whenever anything is held back by the peer's window. I'm not lowering the limit to some smaller number. The implementation still needs a look to see whether kMaxBacklog has other uses, such as capping the queue, before I decide to keep it.

For the test, I'll loop the same scenario over two sizes, a single byte and kMaxBacklog + 1. Each gets a fresh zero-window handler. It must not be backlogged at the start, must be backlogged after the send, and must be clear after the window opens. Streaming the size into the two assertions after the send shows which case failed.